The busy detector in the standalone holder can miss real overloads on devices that drop a cycle when a callback misses it, as JACK does. Such a loss shows up only as lag that never catches up. The credit the detector gives for lag already reached can forgive it, especially on a busy machine where the server wakes late and then runs its cycles back to back. The device itself counts the cycles it lost (JACK's xrun reports, ALSA's over- and underruns). A window in which that count changed should be judged without credit, so dropped cycles still show as busy.

Today `callbackFinished` takes only the end time. After every `blocksPerWindow` timed callbacks it calls `finishWindow` with the busy and idle nanoseconds. That function computes `totalNs` and a credit, `reachedLagNs - lagBeforeWindowNs`. It marks the window busy when `totalNs - creditNs` exceeds `timing.thresholdNs`, stores the entry in `history`, and sets or clears that entry's bit in `busyWindows` with a relaxed load and a release store. The credit exists so bunched on-time delivery does not look busy. It cannot tell a lost cycle from a spike that will catch up, though. With 64-frame blocks at 48 kHz, one lost cycle adds about 1.33 ms to a 100 ms window, only a third of a millisecond above threshold, and catching-up lag on a loaded machine can be larger than that. So the credit can hide exactly the loss we want to report.

The only reliable signal is the device's own xrun count. I'll pass it into `callbackFinished` as an int. The holder can read it from the running device, so it needs to keep a pointer set in `audioDeviceAboutToStart` and cleared in `audioDeviceStopped`, and pass 0 when there is none. The detector remembers the count at the start of each window in a new audio-thread field. That field is set at the end of warm-up, updated at each window boundary, and cleared in `apply` with the other counters. I compare for inequality rather than an increase because a device that starts again may count from zero. A spurious plain judgement there is cheap; missing a loss is not.

When the count changed, I don't want to invent a separate busy rule. The plain rule, `totalNs > thresholdNs` without the credit, is already the natural baseline, so I'll store it in each entry as `plainBusy` next to `busy`. For a window with a report, `busy` is simply `plainBusy`. JACK reports xruns on another thread, so the count may rise only after the cycle was lost, possibly in the next window. To cover that, the window just before is also demoted to its plain judgement.

Re-judging an older entry means its bit in `busyWindows` must be republished. I'll pull the bit update into a small `publish (index)` helper and call it for the current entry and, on a report, for the previous one. The previous index wraps with `historySize`. Before the first window that slot is a default entry whose `plainBusy` is false, so it stays idle. Only the audio thread writes the set while holding the fields, so load plus store remains sufficient.

The class comment needs to explain the xrun rule and list the remembered count among the fields the audio thread owns. The `Entry` comment should mention `plainBusy`.

For tests, the device model in the test harness gains an optional xrun-count function plus a configurable sample rate and block size. In one case, bunched 1024-frame quanta woken up to 8 ms late, with a report every three seconds, should stay well below the warning. That checks that a report costs the credit only for two windows. A dedicated test at 48 kHz and 64 frames should first confirm 750 warm-up callbacks and 75 blocks per window. It should then show that a window with a reported lost cycle is busy even when catching-up lag would otherwise cover it, including when the report lands one window late.